A run can only be watched on the classic screen, and its pacing is limited to a fixed pause after each generation's panel. I want to choose a population view that shows the leading rows and their figures. I also want to step through a run one key at a time, so I can follow how the search evolves.

The options struct that the command line fills carries the parameters, an optional seed, an optional pause in milliseconds, a CSV path and the sweep settings. Nothing in it says which screen a run uses, and nothing asks for a wait on a key. The run side is gaining a Darstellung that holds a screen choice and a Takt, plus an Ansichtsbeobachter that feeds the population view. So the options need to carry the user's choice through to it. I am adding an enum, Ansicht, with the values Klassisch and Population. It defaults to Klassisch, so existing invocations keep their screen. I am also adding a bool, schrittweise, that defaults to false.

I am keeping stepping separate from verzoegerung_ms rather than folding both into one pacing option. A pause and a wait for a key are different requests. Whatever builds the Takt then has to decide what happens when both are given, and that still needs a look. The argument parser, the usage text and the code that turns Optionen into a Darstellung all have to learn these fields. Tests should pin down the two defaults and the parsing of each choice. They should also cover how stepping combines with a delay and with a sweep over many seeds, where waiting on keys probably makes no sense.